The key info report is awkward to read in a few places. USB vendor and product IDs appear as bare hex numbers instead of the usual four-digit form that lsusb and similar tools print. When a key advertises no extensions, the report still prints an empty "extensions" line. The algorithms line puts the credential type first and a raw COSE number in parentheses. It should name the algorithm the way libfido2 users know it (es256, eddsa, es384, rs256), with the type in parentheses, so the report can be compared with other FIDO tools.

Right now `info_report` formats the vendor and product IDs with `hex_number`, which is a general helper for 64-bit values. I haven't checked its exact format string, but it probably doesn't zero-pad to four digits, so an ID like 0x1050 can't be lined up against the usual USB listing. USB IDs are 16-bit, so a separate small formatter taking a `std::uint16_t` and printing "0x%04x" fits better than changing `hex_number`. Other callers such as the counters may depend on its current output, so I'll leave it alone.

For algorithms, the loop over `info.algorithms` currently builds "type (cose)", for example "public-key (-7)". I'll add a mapping from COSE identifiers to libfido2's names: -7 is es256, -8 is eddsa, -35 is es384, -257 is rs256. Any other value falls back to "cose N", so a key reporting an unfamiliar algorithm still shows its number and nothing is hidden. The order becomes "name (type)", and an empty type still shows as "unknown". A switch with a fallback return is enough here; a table would be overkill for four entries.

The extensions line should follow the pattern already used for transports and only print when the list is non-empty. Versions stays unconditional because every FIDO2 key has at least one. Tests should cover:
- vendor 0x1050 renders as "0x1050", and a small ID like 0x0a renders as "0x000a";
- an empty extensions vector produces no extensions line;
- (-7, "public-key") renders as "es256 (public-key)";
- an unknown value like -65535 renders as "cose -65535";
- an empty type shows "unknown".

Any existing expected-output fixtures will need updating to match the new formats.